The command-line converter has to construct a full widget application and a rich-text editor box just to read a note file. That happens because reading, decoding and writing note files lives inside the editor widget. As a result the CLI drags in the widget stack when all it needs is the core library. Reading and writing note files, as RTF or plain text, should work without any editor widget. The editor should only take content it is handed. Behaviour must not change: binary files are still refused, the size limit still applies, and the UTF-8 / Windows-1252 decoding and CR LF output stay as they are.

Today RichTextBox::loadFile reads the file through InputFile::read, which refuses binary files and limits the size. It then uses setTextRTF when the data looks like RTF and the type is not TextFile, and otherwise decodes with decodeText: it strips the UTF-8 BOM, tries UTF-8, falls back to Windows-1252, then Latin-1. saveFile and fileContent write RTF, or plain text with CR LF from withCrLf. fileError maps QFileDevice errors to FileNotFound, PermissionDenied or FileIo. Because all of this sits in the widget, the CLI constructs a QApplication and a box. I am moving file I/O, decoding and the break helpers into a widget-free NoteFile in the editor area. Error and OutputFile move to common. The box keeps only setFileContent(bytes, NoteFile::Type), and it no longer includes inputfile.h, QFile, QSaveFile or QStringDecoder.

I am keeping a byte-taking entry point on the box rather than having callers fill the document themselves. The box must still swap documents so that link detection moves over, emit exactly one change(), and put the caret at the start, just as setTextRTF does. text(), selText(), setText and setSelText switch to NoteFile's plainText, withCrLf and normaliseBreaks, so CR LF handling stays in one place. The box's int FileType enum goes in favour of NoteFile::Type. Every caller of loadFile, saveFile and fileContent needs a look, because the application's open and export paths probably use them. The CLI switches to QGuiApplication and no longer creates a box; its header comment changes to match.

The box test should pin several things. One change() per load. Windows-1252 bytes decode to "café €" with CR LF preserved. The caret ends at 0. No formatting from the old document survives. Type::Text keeps RTF source as literal text, while the default type parses it. The file-level cases (missing file, folder, SQLite database, /dev/zero refused) move to NoteFile's own tests.